Whether a LAND or path grid record's data begins with its grid (INTV or DATA, at least 8 bytes, wholly inside the data) should be decided by one rule. That rule must hold both where grids are rewritten and where plugins are read from only their first bytes. Otherwise the two can disagree about where a record lies.

Today leadingGrid asks subrecordAt for the first subrecord, then checks the tag with hasTag and that the size is at least kXYSize. The plugin reading code needs the same answer about LAND data, but it often has only the first `available` bytes of a record at hand, so it cannot lean on subrecordAt over the whole data. I will put the rule in a shared inline helper next to writeGrid. It rejects data with fewer than header-plus-grid bytes available or in total, or with the wrong tag. It also requires the declared size to be at least kXYSize and no larger than what follows the header in the data. landGrid builds on it, and leadingGrid calls it with dataSize as both the available and the total size, since it holds the whole record.

The failure path in leadingGrid stays as it is: it logs the warning with the first four bytes, or spaces when dataSize is under 4, and returns nullptr. I still need to check whether subrecordAt already bounded the size the same way, because if it did not, some records are now refused. Tests should cover a grid of exactly 8 bytes, a size one past the end of the data, data shorter than 16 bytes, and a wrong tag. They should also check that a partial read and a whole read give the same grid.